When the tunnel service refuses a connection, the home screen reads the service socket's group synchronously on the UI thread. If group lookup goes through a slow directory service, the window stops drawing during the read. The read should happen off the UI thread so the window stays responsive.

Today `tunnelServiceGroup` stats the socket and resolves its group name with a blocking lookup. `RootView` calls it directly through the `tunnelServiceGroup` hook when the home view model sees a refusal. The group database may be a directory service that takes its time, so the window freezes meanwhile. I want a coroutine variant, `readTunnelServiceGroup`, that runs the existing function on a worker thread through `QtConcurrent::run` and awaits the future with QCoro. The lambda takes the socket path by value, so nothing points back into the caller's frame. I keep the future in a named local instead of awaiting a temporary, because GCC 12 destroys temporaries in a `co_await` expression twice. The synchronous function stays, and its name checks are reused unchanged.

The hook now returns a task, so other things have to change with it. `RootView` wraps the result into a `QString`. `HomeViewModel` detaches the read and counts refusal changes, so it can drop an answer that arrives after the refusal has ended or a new one has started. It also guards with a `QPointer` in case the view model is destroyed mid-read. Tests should pin down that a late answer for a stale refusal is ignored, that an empty name means no group, and that the group is read only once per refusal.